Today the external routines assume a database declares each function exactly as the project's scripts do, with the table's sizes. A database may declare other sizes or types. Routines should take whatever sizes they are declared with, and refuse kinds they cannot handle with an error that names the routine. This matters because real databases drift from the scripts. The table's header comment should say so.

The header of functions.h says that everything that names or sizes a function is made from this table, including the external routines' messages. It also says a text's bytes become "a declared size". That reads as if the routine's messages are fixed by the table. The routines are being changed so that setup reads the metadata the database actually declared. Messages will no longer come from the table. What the table still drives is the registrations and the kinds each routine accepts. So the comment has to stop claiming the table sizes the messages. It also needs to add the migration to the list of things made from or checked against the table. I am keeping the table's rows and macros as they are. Only the description of what the table governs changes.

The fuzzer is being rewritten alongside. Each input declares one routine the way a database might, with varying types, lengths, scales, sub-types and character sets. Setup must either succeed or fail with an error naming the routine. If it succeeds, calls must keep null flags at 0 or 1, text lengths within the declared sizes and doubles finite. That is what pins the new behaviour down. Since the fuzzer no longer keeps its routines in unique_ptr, it no longer needs memory, and I drop that include. The catalog.h wording about per-front sizes probably needs a matching look.